The host has to decide whether to enter an invoice only after the component has finished. Today each recordset update commits at once, so a run that fails halfway leaves partial rows behind. A failure that the component's own code catches and ignores never reaches the host. The host needs to hold all of a database's writes open and commit or roll them back as one unit. It also needs to learn of the first failure, and to show server paths in messages with their passwords masked.

Right now Recordset::Update calls BeginWrite and finishes its own transaction every time, so nothing ties several updates together. The host only learns of failures indirectly, by counting entries in the error log. I want the Database itself to offer a held mode. The Impl tracks whether it is holding, whether a transaction is open, and a HeldState holding the update count and the first com::Error. Edit, SetField and Update each run inside a wrapper that records the failure, rolls the whole transaction back and rethrows. That way a swallowed error still shows up in Held(). Update moves into a private Write so the wrapper covers its entire body.

Edge cases. Once a failure is recorded, a later Write has to throw that stored error again instead of quietly opening a fresh transaction. After CommitHeld or RollbackHeld, the next update starts the next transaction. CommitHeld has to throw if the commit fails, while RollbackHeld must never throw. If a trigger removes the row, Change affects zero rows, and that should raise RecordDeleted. For messages, WithoutPasswords masks user:password@, password= and the percent-encoded form of the latter. The fault sweep should hold writes during every run. It should then check that any run the host accepts has a document amount due equal to the record's, and that any run it refuses leaves the record untouched.